Opening a table-type record set costs a server round trip before the caller asks for anything, because the first row is read as soon as the table opens. Most callers open a table only to Seek or AddNew, so that read is wasted, and on a remote server it is noticeable. The table should read its first row only when something actually needs a current row. Callers must still see exactly the record set they would have had after a MoveFirst at opening.

Right now the TabellaSql constructor calls avvia with a callback that runs MoveFirst. Every OpenTable therefore issues one keyed query for the first row straight away. Seek goes through posiziona and throws that row away, and AddNew never looks at it. On a server each of those is a wasted round trip, which matters now that round trips are being counted.

I plan to make avvia's callback do nothing and add a flag, m_daLeggere, that starts true and is cleared in posiziona. Every move, MoveFirst included, and every Seek lands in posiziona, so that is the one place where the flag becomes false. A const primaLettura then does the MoveFirst if the flag is still set and the set is open. It has to const_cast, because Eof, Bof and Value are const overrides and they are the observers that need it. relativo, Edit and Delete call it too, because they depend on m_corrente or m_posizione having been filled. I considered reading lazily only inside MoveNext and friends, but a caller that opens the table and tests Eof or reads a field must still see the first row.

Edge cases: during an AddNew the buffer is active, and reading a row would close it through posiziona's m_buffer.chiudi. So primaLettura skips the read while m_buffer.attivo() and leaves the flag set. A closed set must not read either, hence the m_aperto check. Tests should pin down that opening a table and then Seeking costs no extra exchange, that Eof and Value right after opening match the first row, that MoveNext from a fresh open lands on the second row, that an empty table reports Eof, and that AddNew followed by Update works without any prior read.